Decoding uncompressed true-colour TGA files is slower than it should be. Each pixel goes through a general per-value colour conversion, and every column index is recomputed for right-to-left files. Plain 24- and 32-bit TGAs are the commonest kind, so reading them should cost little more than a copy. The decoded pixels must stay exactly the same.

In the uncompressed path, TgaReader::decode takes each row's bytes from pieces and loops over the columns. For every pixel it calls colour(value, header.depth, alpha), which tests alpha and bits == 32 again each time. It also works out the target index with a rightToLeft ternary inside the loop. Those per-pixel branches and the variable stride through valueBytes keep the compiler from producing a tight loop, even though a row is all one width of value.

I'll add a small template on the byte count, one instantiation for 3 and one for 4. Each is a straight forward loop with a fixed stride, and the alpha choice for 32-bit is folded to a constant when bytes is 3. A right-to-left row is filled forward and then reversed in place with std::reverse, which is cheaper than indexing backwards and keeps the inner loop simple. Since colour stays in the file, I'll leave the other paths alone. The rightToLeft reversal needs <algorithm>, so I should check whether the file already includes it.

Tests should compare 24-bit and 32-bit files, with alpha and without, and left-to-right and right-to-left orders, against the output of the old per-pixel path. For 32-bit with alpha false the alpha channel must come out as 255.